On Windows, dspctl fails when a filter or parameter file path it is given contains non-ASCII characters. The path arrives as UTF-8 but is taken in the system's narrow code page, so the file isn't found. Paths should be treated as UTF-8 on every system.

Today ReadFilterFile and ReadParamFile pass the std::string path straight to ReadFileCapped. That converts it to a filesystem path implicitly. On Windows the narrow string is read in the active code page, not as UTF-8, so a name with accented or other non-ASCII letters resolves to the wrong file or to none at all. The command-line strings are UTF-8, so the fix is to convert each one explicitly with PathFromUtf8 from presets/Utf8Path.h at the point where it becomes a path. The error message still prints the original string, which is already UTF-8.

I keep ReadFileCapped taking a path rather than making it take a string, because other callers already hold real paths. The same conversion is needed elsewhere in dspctl: in the write and backup target resolution, in the restore check, and in the auto-EQ file read and write. Where a path goes back to text, Utf8FromPath should replace .string(). A test should open a param file and a filter file whose names contain non-ASCII UTF-8, and check that both read correctly.